The in-memory registry test double and its neighbouring code still use a naming style where every type carries a T prefix and methods and members are capitalised: TMemoryRegistry, CreateKey, HasKey, State. The rest of the codebase is moving to unprefixed type names, camelCase methods and trailing-underscore private members. The double should follow that convention so tests read consistently. Its behaviour must stay exactly the same.

TMemoryRegistry is a final subclass of TRegistry. It overrides CreateKey and offers Put, Get and HasKey for direct access that bypasses failure injection and the write record. It also offers RefuseOpen, RefuseRead and RefuseWrite, plus Writes and OpenKeys for inspection. Its state sits behind a shared_ptr to a forward-declared TState, and the TWrite struct records Root, Path, Name and Value. The base types TRegistry, TRegKey, TRegRoot and TRegValue are being renamed to drop the T prefix, so this header has to follow. Otherwise it stops compiling against Registry, RegKey, RegRoot and RegValue.

I am doing a pure rename with no change in semantics. Types lose the T prefix, methods become camelCase, and the private state_ member takes a trailing underscore. In Write the path field becomes path_ while root, name and value stay plain. That is a bit uneven, but I am keeping it so it matches how MemoryKey names its members. The createKey override must still match the renamed virtual in Registry exactly, and that needs checking. The source file's State definition and MemoryKey, and every test that calls put, hasKey, writes or openKeys, all need the same renames. The existing tests are the check: they should pass unchanged in what they assert, including that openKeys returns to 0 and that writes stays empty on a first run.